When a box header is cut by a cluster boundary, the box's size is only worked out once its whole copy is in, and that copy is sized to the longest case. Most such boxes could be sized much sooner, from the bytes already held. Their copies should be sized and trimmed as soon as those bytes settle the size, and the mend of boxes that are cut again further on should still work.

Today carry keeps a pending copy until c.done reaches copy.size(), and only then does copied call cut_header_size(copy, k) to find the real end. children_end walks the children and stops at a to-end box or at a top-level box such as ftyp, mdat, moov, moof or styp. Most boxes end well short of the longest possible copy, so they stay pending and over-copied for no reason. I want cut_header_size to take a `held` count and return 0 until the bytes held settle the size. Then carry can call it on every pass for header_cut copies and hand a non-zero result to copied, which uses it in place of computing the end again.

The hard part is proving settlement from a partial copy. Bytes past `held` are zero, and zeros also stop the walk. So I may trust the walk only if it stopped at a header that lies wholly within `held`. There is also a new condition: a box is contiguous when the walk of its children passes the end the cut header gives, which covers a box cut again further on. For that I give children_end an optional `passing` value and a `passed` out-flag. The case where a box holds neither way, and falls back to the card's moov size, stays as it is, but only once the copy is whole. Tests should check that a box is settled early and trimmed, that nothing settles from zero padding, and that a box cut twice is handled.